The shop windows' controls still carry auto-generated names like Form1, Img1000 and Text1. The test helpers reach them through a separate design-controls registry. The controls should have descriptive object names, such as shopWindow and yen1000, so tests can look them up directly by those names. This keeps the tests readable and free of the registry.

Right now the test helper header forward-declares design::DesignedControls so that RowPattern can take a reference to it. The implementation resolves each coin slot through controls.Widget(SlotName(...)). SlotName builds names from the Img1000…Img1 table, and the fake host's owner widget is named Form1. Once the windows give their controls meaningful object names, the plain QObject lookup is enough. So RowPattern should take the QWidget window and use findChild<QWidget*> with the yen-prefixed slot names, and the design forward declaration can go. The header comment on SlotName should change to "yen1000" and "yen100(3)".

One edge case needs to keep working. A slot that findChild cannot find should still come out as '?' in the pattern, so a renamed or missing control shows up instead of being silently treated as hidden. Callers in the hint and explanation window tests need to pass *m_window and switch their expected names, for example amountBox, closeButton and hintWindow. The tests should pin down each window's objectName and each control's geometry under its new name.